The board's configuration cannot yet describe real file transfers. A file area line takes only a number and a name, so a sysop cannot say where an area's files live on disk or that callers' uploads should wait for review before others see them. There is also no way to point the board at the zmodem sender and receiver it runs for transfers, or at the unzip program it uses to read an upload's description. The file area line should accept an optional directory and an optional trailing "hold", and sz_program, rz_program and unzip_program should be settable, so boards whose tools live outside the default paths work.

Today the "file_area" entry in the settings table hands its value straight to AddArea, the same parser message areas use. That parser takes NUMBER | NAME and nothing more. The area setting is gaining a directory and a hold_uploads flag, and the settings are gaining sz_program, rz_program and unzip_program with default paths under /usr/bin. Without parser support none of these can be set from the configuration file.

For file areas I want to reuse AddArea rather than copy its number and name checks. First I split the value with Fields. If there are at least three fields and the last one is literally "hold", I set the flag and drop that field. More than three remaining fields is an error with a message giving the expected form. The third field, when present, is the directory. I rebuild the NUMBER|NAME text from the first two fields and pass it to AddArea, so duplicate-number and name rules stay the same as before. After AddArea has pushed the area, I reject a directory holding control characters (below 32, or 127). In that case I pop the area back off so a bad line leaves no half-made entry. The directory is stored exactly as written: the header comment says relative paths are taken from the data directory, so I do not join it to anything here. Because "hold" needs three or more fields, a two-field "5|hold" still names an area "hold". That keeps plain NUMBER | NAME lines meaning what they meant before.

The program settings work differently. I add a Program setter alongside Text. It rejects an empty value or one with control characters. It resolves a relative path against base_dir, the configuration file's directory, the way doors already get base_dir. An absolute path, or an empty base_dir, is stored unchanged. Keeping this as one factory with a store lambda avoids three copies of the same logic.

Tests should cover several cases. For file areas: a plain two-field area; an area with a directory; directory plus hold; "N|name|hold" as hold with no directory; four real fields rejected; and a control character in the directory rejected with no area left behind. For programs: relative versus absolute resolution, and rejection of an empty value.